The reshape tests carry their own copies of the tolerance and shape-matching helpers (the near-equality check, the angle comparison, and the line and arc matchers that print the actual values on a mismatch). Other geometry tests probably need the same helpers, so these should live in one shared place. Also, the fault checks for offset and chamfer only confirm that the output is cleared after the last failing call, so an earlier failure that leaves stale output would go unnoticed. Every failing case should be checked on its own, and the repetitive assertions should be tightened so the file reads more easily.

Right now the test file defines `near`, `sameAngle`, `isLine` and `isArc` in its anonymous namespace. `isLine` and `isArc` use `std::get_if` on the shape variant, compare each field within 1e-9 (angles through `Normal` of the difference, so 0 and 360 match), and print the actual values with `qWarning` when the match fails. Nothing about these is specific to reshaping. I am moving them into a small shared test header, which probably brings in QtTest, the geometry model and `<cmath>` too. That is why the direct includes of the geometry header, QtTest and `<cmath>` can go, while the reshape header and `<limits>` stay. `degrees` and the `F` alias remain local because only these tests use them. I still need to check that the shared header's helpers keep the same signatures and tolerances, and that no other test file defines its own `near` that would now conflict.

The more important problem is in the fault checks. In `offset`, five bad-input calls return `NoSize` one after another, and only after the last one is `out` checked to be `std::monostate`. If an earlier call, such as the one with distance 0 or the NaN distance, returned the right fault but left the previous result in `out`, the final check would still pass, because the last call clears it. `chamfer` has the same problem, and it is worse there: `a` is checked to be the zero line only once, after four failures. Also, `a` held the line from (0, 0) to (10, 0) from the earlier degenerate case, so the check proves nothing about which of the failing chamfers resets it.

To fix this I loop over a small table of inputs with structured bindings over `std::tuple`. In `offset` each entry is a distance and a picked point, and every iteration asserts both the `NoSize` fault and the empty output. In `chamfer` each entry is the two cut lengths plus the expected fault (`TooBig` or `NoSize`). Before each call I set `a` to a marker other than the zero line, such as `LineShape{1, 1, 1, 1}`. Then `isLine(a, 0, 0, 0, 0)` really shows that the failing chamfer wrote its cleared value, and not that the value was left over from before. The NaN entries need `double(NAN)` so the braced initialiser deduces the same tuple type as the other rows, and `Inf` already has type double.

I considered Qt's data-driven `_data` functions instead. But these cases sit in the middle of larger test functions that share fixtures like `across` and `up`, so splitting them out would scatter the setup. Inline loops keep each case next to its context. Inside the loops I keep `QCOMPARE` so a failure still reports the fault value that came back.

Elsewhere I fold pairs of plain fault or value assertions into single `QVERIFY` conditions joined with `&&`, or turn `QCOMPARE` into `QVERIFY` with `==`. This covers `PastCentre` on the circle, the `OffsetDistance` checks, the `Unsupported` extends, the `NoSize` fillets, the `OnEnd` breaks, and the two `NoSize` trims, which I place together ahead of the `Unsupported` text trim. Each check asks the same question as before, though a failure message is less specific. I accept that for the compactness. The `pieces.empty()` check after the `OnEnd` breaks stays as it is.

The tests need to pin down several things. Every invalid offset, whether zero, negative or non-finite distance, or a pick on the line itself, must return `NoSize` and clear `out`. Every too-big or invalid chamfer must return its fault and reset the first output to the zero line whatever it held before. The shared helpers must behave exactly as the local copies did, including the angle wrap-around.